The AVX transform now handles its first three stages together, so the wide passes start at length 16. The stages inside the cache block no longer split evenly into pairs and one runs alone. Re-tune the block so they pair evenly again, with results unchanged.

Today stages up to cache_block = 4096 run block by block so that a block stays in cache, and the wide passes inside it go two stages at a time via stage_pair_v. The AVX entry point used to start those passes at length 8, which gives ten stages from 8 to 4096, an even count. The new fused pass covering stages 2, 4 and 8 moves the start to 16. That leaves nine stages, so one of them needs its own pass over the block. Doubling cache_block to 8192 brings the count back to ten stages from 16 to 8192, in five pairs. The block becomes 64 KB, which probably still fits the cache level this was tuned for. I prefer this to shrinking the block or special-casing a lone stage. I also update the comments. Each butterfly keeps the same inputs, so output should stay bit-identical to the stage-by-stage order.

Fewer stages now remain above the block. Up to 2^19 points, the outer stages fit in one grouped pass under max_group_stages, with a buffer of 32 KB at most. Other ISA paths that may still start at 8 would see eleven stages in the block. That pairing, and the case where n is below the block, still need a look. Tests should compare against a plain reference at sizes near 4096, 8192, 16384, 2^19 and beyond, and include n = 8, where the AVX path now skips stages_from entirely.